When the external camera follows a weapon (the weapon view) all the way to impact, the orbit stays at the weapon's model size times the zoom. Missiles and bombs are small, so once the weapon goes off the camera ends up sitting inside the fireball and the crater. The player sees a screen full of flame or ground instead of the explosion. The camera should pull back far enough to watch the detonation from outside the largest fireball. While the weapon is still flying, the view should frame it exactly as it does today.

In `vo_external_camera`, the orbit distance comes from `model_size(e) * vo_zoom`, where `model_size` is the largest of the record's length, width and height. For a missile or bomb that is only a few feet, which is fine in flight. At the end it puts the eye inside the effects drawn at the impact point. I want a floor on the distance that applies only in `VIEW_WEAPON`, and only once the followed weapon has ended. I'll use five radii of the largest fireball, which is 30 ft, so 150 ft. Taking `std::max` with the normal distance keeps a larger zoom the player chose. I prefer this to a bigger zoom for weapons in general, because that would stop the player framing the weapon while it flies.

Deciding that a weapon has "ended" needs care. The `vo_weapons` record carries an `ended` flag, but it is dropped a frame after the end. After that the slot's `entity_class` is no longer `ENTITY_MISSILE` or `ENTITY_BOMB`. So the check treats a non-weapon class as gone, and otherwise looks up the record by entity and returns its `ended` flag. An out-of-range index returns false. A weapon class with no record also returns false, because it is probably still in flight. The loop is bounded by both `vo_weapon_count` and `VO_WEAPONS_MAX`. One risk is that the slot gets reused by a new missile or bomb. Then the camera would snap back in, which is acceptable, but worth a look at how slots are recycled.

The pull-back happens in a single step, not eased by `advance_zoom`. That is fine for watching a blast, but it is a choice I should check in play. A test should set up a followed missile with `ended` set, and then with its slot reclassed, and expect the eye at 150 ft or more from it. An in-flight weapon should keep `model_size * vo_zoom`.